Every menu screen defines its own copy of the inner spacing around content and detail panels (the value 6, under names like border, Border or detailBorder). The presets menu, the global keyboard menu, the view menu, the loudness menus and others all repeat it. We want one shared definition that every menu uses, so the spacing stays consistent and can be tuned in one place without hunting through files.

In the presets menu, an anonymous-namespace constant border of 6 sets the margins of the VerticalLayout on the content group in createGrid and showLoading, and of the HorizontalLayout on the grid row. Other menus do the same thing with their own constants of the same value: GlobalKeyboardMenu's Border, ViewMenu's detailBorder, and the loudness, timecode reader, integration list and instrument group menus. Nothing ties these copies together, so changing the spacing means editing each file and hoping none gets missed. I'll put a single menuBorder constant in a new menubase header, menumetrics.h, include it where needed, and delete the local copies. Keeping the value at 6 means the layout does not change.

I'm not also moving columnGap, labelPercent or the VerticalLayout(2, 2, 2, 2) in the timecode reader, since those are per-menu choices and not the shared border. The zero margins on the loading row stay as they are. The header has to be something like an inline constexpr int so it can go into many translation units. A test, or a quick visual check, should show that the presets grid, the loading screen and the detail panels keep their 6-pixel padding on all four sides, in both portrait and landscape rotations.